Cutter compensation cancelled by a G40 on a block of its own does not end the way a controller does it. Suppose the next block names plane axis words for the point where the program already stands, such as "G00 X20. Y0" or just "G00 Y0" after cutting to X20. Y0. That block should take the tool from the offset point back onto the programmed point before the Z retract and the next plunge. The result should also match "G40 X20. Y0" written as one block. When the trace gets this wrong, the tool moves out of place around retracts and re-entries.

I build the scene with a rapid to X-10. Y0, then G41 G01 X0 Y0 D1 F100., then X20. With D1 geometry at 5, the tool ends that cut at (20,5,0) while the programmed point is (20,0,0). After a lone G40 the cancel has to wait for a block with plane motion. My guess is that the present code decides "plane motion" from whether the programmed point changes. A block naming X20. Y0, or only Y0, changes nothing in the program, so it probably counts as no motion. The cancel then slips past it, and the offset is probably still in force when Z50. lifts the tool, or it is undone on the retract as a diagonal.

I want the trigger to be that the block names a plane axis word, even when the programmed move has zero length. The tool's position still differs from the programmed point by the offset, so the block makes a real move. Cancelling on the G40 block itself would be wrong, because it names no point. Cancelling on the Z block would mix the retract with the sideways move. The cancel move takes its motion mode from the block that makes it: the forms with G00 give a rapid from (20,5,0) to (20,0,0), and G40 X20. Y0 under modal G01 gives a feed move. After the cancel, the Z50. retract and the G01 Z1. plunge both run at X20. Y0 with no offset.

The test runs all three forms from the same start and compares only the last three moves of the trace: the cancel, the retract, the plunge. Earlier moves are left to other tests. The Y0-only case matters because only one plane word is named and X stays modal. The traced F reads 100 on the rapids as well, so I keep that field as the trace prints it. I still need to check the code that holds a pending cancel, in case other places treat zero-length plane moves the same way.